Converting a large batch of images to PNG always runs to the end, even when the PNGs together can no longer fit in a PDF within the size limit. Only the PDF step then refuses. By that point the time is spent and every file has been rewritten. Conversion should stop as soon as the document is bound to be too large, report this to the caller, and leave the remaining files untouched.

Today `ReplaceAllWithPng` decodes every path in parallel through `RunInOrder<bool>`. It claims target names strictly in list order under the mutex and `turn`, then writes each replacement. It only records the paths whose PNG could not be written, and it knows nothing about the PDF size limit, so an oversized batch is converted in full before the writer rejects it. I want each item to return a small result: whether it was written, plus the size of the PNG the PDF will embed. That size counts files that were just written, and files that were not decoded but already carry the PNG signature. The ordered callback then adds `PdfBytesForPage` for each item that has a PNG size and compares the total with `MaxPdfBytes()`. Using the writer's own per-page figure and limit keeps this estimate in step with the later check.

When the total goes over, I set a `stopped` flag and `*tooLarge`, and end the ordered pass. I also hand `RunInOrder` a predicate, which is probably what keeps it from starting further items. Each item also checks the flag before decoding, so copies not yet started stay as they are. Items already in flight may still finish. The new parameter defaults to nullptr so existing callers keep compiling. Tests should lower the limit with `SetMaxPdfBytesForTesting` and check that `tooLarge` is set and that the later files are unchanged. They should also check that `tooLarge` stays false when the batch fits.